The ECMAScript-to-PCRE2 pattern translator mishandles a named back-reference with an empty name, written as "\k<>". It does not report it as a missing group name, so the result differs from the error users get for other malformed "\k" forms. An empty name should fail with the same "subpattern name expected" error as a missing "<", with the offset pointing at the spot where the name should start. While touching this code, unused state and an ignored return value in the translator should go, and the fixed class-set strings should become compile-time constants.

In `escape()`, the "\k" branch first checks for the opening '<' and fails with PCRE2_ERROR_SUBPATTERN_NAME_EXPECTED at start + 2 when it is missing. It then asks `nameEnd(start + 3)` for the end of the name and slices the name as `mid(start + 3, end - 1 - (start + 3))`. So `end` sits one past the closing '>'. For "\k<>", `end - 1` equals `start + 3`, and the slice is an empty view. Nothing rejects that. The empty name goes to `std::find` over `m_groupNames`, finds no match, and falls through to whatever the not-found path does. That path is either a literal treatment or a different error, and it still needs a look. Either way, "\k<>" is not reported as a missing name.

The fix is to test `name.isEmpty()` right after slicing and fail with PCRE2_ERROR_SUBPATTERN_NAME_EXPECTED. The offset is start + 3, the position of the '>' where the name should begin. Reusing that code keeps the empty case consistent with the missing-'<' case. I could instead make `nameEnd` reject an empty name. But `nameEnd` may also be used for group definitions, where an empty name would then need its own handling and its own error. It seems simpler to keep the check local to the back-reference, where the error code is already known.

The offset needs care. The missing-'<' failure reports start + 2, the '<' position. For the empty name I report start + 3 because the '<' is present and the name itself is what is missing. I also have to check the order: the empty test must run before the group lookup, so an empty name can never match anything by accident. The case where `nameEnd` returns a negative value, meaning no closing '>', keeps its existing handling.

On the cleanups, `ClassItem::at` is set in `classEscape()` from `start` and in `characterClass()` from `m_pos`, but nothing seems to read it. I'll drop the field and fix both aggregate initialisations. The one in `characterClass()` becomes `{literal(c), false, c == u'-'}`. The one in `classEscape()` becomes a default `ClassItem item;`. If anything did read `at`, the build will say so. Similarly, `hexEscape` returns a bool that callers apparently ignore, since they only use `text` and `length`. I'll make it void and replace its returns with a plain `return`. I should grep the callers to confirm none branch on the result. The compiler will catch any that do.

The three QLatin1StringView constants, `kSpaceSet`, `kNonSpaceSet` and `kDot`, are built from string literals. QLatin1StringView has a constexpr constructor from a literal, so they can be `constexpr` instead of `const`. That guarantees constant initialisation and costs no start-up work. Their contents stay exactly the same. Only the long `kNonSpaceSet` declaration is rewrapped to fit the line limit.

Tests should pin down that "\k<>" in a pattern that has named groups fails with PCRE2_ERROR_SUBPATTERN_NAME_EXPECTED at the offset of the '>'. They should check that "\k<name>" still resolves to the correct group number, and that "\k" without '<' still reports start + 2. It is probably worth one class test with "\x", "\u" and a range ending in an escape, so the cleanup is shown to leave class translation unchanged.